The print job's page counter and page-number switch live only inside the printer module, alongside its OS-version state. The print form, the page fillers and the tests have to reach into that module for them. This state belongs to the print job as a whole. It should sit in its own shared place with the application's other job-wide state, so that each of these parts can read and set it directly. Printing behaviour must not change.

Today TakePageNumber does nothing unless Print::gPrintPageNumbers equals 1. When it does equal 1, it writes PageNumberText(Print::gPrintPageNo) into the label and then increments the counter. The two globals are defined next to gOsVersion and gOsKind, even though that module has nothing to do with them. RunPrintJob sets both at the start of every job. I am moving them into the QTNMAIN namespace, declared in a print state header, because the other job-wide globals such as gPrjManager and gResultShown already live there. Every use of them here, in the print form and in the tests then refers to the QTNMAIN names.

ResetPrintState keeps clearing both to 0, so test teardown behaves as before, and its comment should say so. I probably also need to check that no other code still uses the old Print names. The tests should pin the existing behaviour. With numbering off, the caption stays empty and the counter stays put. With numbering on, the label shows "Page. 4" and the counter moves on to 5. A full job ends with the counter at 7.